The stock-by-store report window can take a long time to fill its store matrix. First it copies every main row, then it writes every size row into its store and size cell. All that time the window gives no sign of how far along it is, beyond the status text. Users can't tell whether it is working or stuck. The window should show a progress bar over the status bar while the matrix fills. The bar should run through the main rows and then through the size rows, and hide again once the query ends, even when the query fails.

Right now FillStoreMatrix empties the matrix and then runs two loops. If the main data set is active, it appends one matrix row per main row, copying same-named fields. Then, if the sizes data set is active and the matrix is not empty, it places each size row into the cell for its store and size. It tries the current matrix row first and otherwise calls Locate on cinvcode and colorid, ignoring case. Neither loop reports anything, so the caller has nothing to drive a progress bar with. The size pass also exits early with a bare return, so any "finished" signal would have to come before that return or be restructured around it.

I'll add an optional callback of done and total rows to FillStoreMatrix, defaulting to empty so other callers stay as they are. Each pass reports 0 of its RecordCount at the start and one more after each row. The size pass leaves early through continue for rows with no matching matrix row or no cell, so the increment has to go in the for loop's step expression or those rows would be missed. Once both passes are done I send 0 of 0, so a listener can reset. To make that always happen, I'll turn the early return into a wrapped block. A small wrapper lambda skips the call when the callback is empty.

The other way would be to let the report window poll the data sets or compute the progress itself. That ties it to how the fill works inside, so I prefer the callback. In the window, the bar is created only when some tab is a StoreMatrix kind, and it is placed over the second status panel. A guard object shows it for the length of QueryStoreMatrix and hides it on the way out, including when CallReport throws. The callback sets the maximum and the value. When a pass has zero rows it reports 0 of 0, which an indeterminate bar can handle.

A test should pin several things down. The bar starts hidden and is hidden again after the query. Every value change happens while the bar is visible. Exactly two passes reach their maximum, the first equal to the main row count and the second at least that many.